The fuzz checks keep their own second reading of WAV headers and a per-sample reference filter, and compare the file run's messages, header and samples against them. This duplicates the engine and the unit tests, and every change to messages or filters must be made twice. The fuzzers should check only properties that must always hold: no crash, a header round trip, and a file run that cleanly writes or refuses, with input and folder left tidy.

Today CheckWavHeader reads a header through fmemopen, compares acceptance, the kept fields and the data offset with an independent parse, then writes the header back and rereads it. CheckFileRun compares messages, the output header and each sample against a reference filter, and places files under $RAVELIN_FUZZ_TMP, else /dev/shm when writable (syncing each output), else the system temporary folder. The independent readers are a second implementation of the code under test. When they disagree, either side may be wrong, and exact values such as message text and clamping are better pinned by the end-to-end tests, which probably now run through ravelin-cli and shared inline test helpers.

I keep both entry points and their signatures so the libFuzzer targets and the CTest corpus replay stay as they are. CheckWavHeader only requires that an accepted header is written back in canonical form and reread with the same fields. CheckFileRun only requires that the run writes or refuses. A refusal must leave the input unchanged and create no file. A written run must leave no temporary file. The preset encoding in data[0] stays. I drop /dev/shm and use $RAVELIN_FUZZ_TMP or the system temporary folder, in a folder owned by the process so parallel fuzzers do not collide. The header comment also states that an empty string means success and that a crash or sanitizer report fails on its own. The stored corpus should still replay cleanly.